A configuration file can only be read on its own, into an empty configuration, but it should be laid over the built-in production profile: keys the file sets win, every other key keeps the profile's value, and we should know where each value came from so the settings can be printed. When the file is wrong, the message should quote the offending line, with tabs and escape bytes made visible rather than sent to the terminal. Only a regular file under 1 MiB should be read. A fifo, a device, a folder or a huge file can hang the program or flood memory. Finally, no default config path should be guessed when neither XDG_CONFIG_HOME nor HOME is an absolute folder.

Today `Reader::read` builds a `std::map` of `std::function` fields on every call. Each field is a lambda that writes straight into a fresh `Config` that `parseConfigText` creates empty. `loadConfigFile` opens the path with an `ifstream` and pulls the whole `rdbuf` into a string. That means a fifo blocks, `/dev/zero` never ends, and any size is accepted. The only failure it reports is "cannot be read". Error messages are assembled in two places: `Reader::fail` and the catch around `toml::parse`. Both paste `sourceName` and the key in raw and never show the line. `keyOnLine` splits the whole text again each time it is called. `defaultConfigPath` falls back to `home ? home : ""` joined with `.config`. With HOME unset or relative, that yields a relative path, and a relative path silently resolves against whatever the working directory is.

The main need is layering and reporting. A printer has to show each key with its origin and must mask secrets, and the loader, printer and tests should agree on one list of keys. A lambda map local to `Reader` can't be shared. So I will drive reading from the shared `configKeys()` list. Each entry carries its table, name, kind, an accessor into `Config`, and bounds for numbers. `findKey` and `isTable` search that list. `readValue` switches on the kind. A Secret is read like plain text: the distinction matters only when showing it back. A Host is checked with `hostProblem` before it is stored. A Path is made absolute against the file's folder. That still covers `tls.ca_file` and `output.dir`, as before.

For layering, `parseConfigText` and `loadConfigFile` take an `under` load. The working `Config` starts from `under.config` when that holds a value, and from a default otherwise. Origins are copied only when `under` has a config. `Reader` now holds references to the config and origins it fills. After each key reads without error, it records `origins_[key->dotted()] = sourceName_`. Keys the file leaves alone keep their value and origin from below. Because the reader writes into a local copy, a failure part-way through leaks nothing: `load.config` stays empty and only the error is returned.

Both error paths go through one `lineError`. It writes "FILE:LINE: key 'K': WHAT" and then the line itself, indented as "    N | ...". The file name, the key and the quoted line all pass through `escapedText`. A trailing `\r` is dropped first, since a CRLF file's line end is not content. Lines longer than `kQuotedLineLimit` (200) are cut with `truncateUtf8`, which probably avoids splitting a character, and get " ..." appended. The lines are split once in `parseConfigText` and shared by the parse-error path and the reader. `fail` no longer needs a guard because `read` returns at the first error.

File reading moves to `readConfigFileText`. Its error is passed through unchanged, so its wording for devices, folders, fifos, the size limit and unreadable files is what users see. `defaultConfigPath` returns an empty path unless XDG_CONFIG_HOME or HOME is absolute. The old non-empty check becomes redundant, since an empty path is not absolute. Callers of `defaultConfigPath` probably need a look so they handle the empty result instead of trying to open it. Whatever builds the built-in profile and calls `loadConfigFile` with `under` also still needs checking.

Tests should pin several things. Quoted lines need cases for a tab in a host, an escape byte in a CRLF file, and a plain bad host, and no raw escape byte or tab may appear in the output. The file-type and size cases need their exact messages: exactly the limit is refused and one byte under loads. A file laid over a profile should keep the untouched keys and their origins, and an empty default path should come back when neither variable is absolute.